The simulated Family A laser decides whether to apply the post-burst cooldown by counting pulses, not by the firing mode. As a result, a burst of exactly one pulse never locks out. Any shot fired in burst mode should trigger the lockout, and a one-shot should not, so the simulator behaves like the real device.

Today both Advance and StopFiring set FBurstLockUntil only when FFirePulses > 1 and the layout is TSimLayout::A. That treats "more than one pulse" as meaning "burst". The two differ when the burst count is set to 1 (BU00001). A one-pulse burst is still a burst, but the current check skips the lockout because FFirePulses equals 1. A mode 1 single shot also has one pulse, so the pulse count cannot tell the two cases apart. What matters is the mode in effect when GO is accepted.

I'll record that in a new field, FFireBurst. CmdGo sets it to FMode == 2 at fire start, and both lockout checks use it. Capturing it at GO rather than reading FMode later guards against a mode change while firing. Continuous firing (FFirePulses 0) was never locked out, and whether it is now depends only on the mode. The test should fire BU00001 and expect status without the ready bit shortly after. It should then switch to MO1, fire again, and expect no lockout.